When the difference read-out is on, the dX value for the time axis is wrong whenever the recording has gaps. If the logger paused partway through a run, the displayed time difference between the red and black cursors does not match the gap between the timestamps the two X read-outs show. dX should always be the real elapsed time between the records under the two cursors. It should be positive whichever cursor is later, and it should stay consistent when the difference is switched on, when a cursor moves, and when the X axis is relabelled. Users read this value as elapsed time, so it must be exact.

The comment I am writing for the new test names the fault: dX is probably derived from the number of records between the cursors multiplied by the recording resolution. That only works when every record is exactly one resolution step after the previous one. With a pause, the red and black X read-outs already show the correct timestamps of their records, yet dX disagrees with them. There are at least three paths that refresh dX: switching the difference toggle on, moving a cursor, and changing the X-axis mode through viewer::graph::SetXAxisMode. I still need to look at each one, because if any of them keeps the old index-times-resolution arithmetic the read-outs will drift apart again.

The fix I prefer is to compute dX from the date and time words of the two records the cursors actually point at, the same data the X read-outs format. A cleaner timing model would not help, since the data itself is irregular. The subtraction has to be absolute, so swapping the cursors gives the same value. The result then has to be formatted as an hours:minutes:seconds duration, as "00:05:05" is. Ideally the toggle, the move and the relabel paths share one helper, so they cannot diverge.

For the test, I build 1000 Record3 entries one second apart, with a 5 s jump from record 500 onward, so record 500 falls at 12:08:25 rather than 12:08:20. The cases cover a span entirely before the gap (100 to 160, one minute), a span across it in both directions (400 and 700, 00:05:05 either way), and adjacent records straddling the pause (499 to 500, six seconds where index arithmetic would give one). For each case I check both X read-outs first, so a wrong dX cannot be blamed on the cursor landing on the wrong record. Then I check dX after the toggle, after re-placing the red cursor, and after SetXAxisMode.